The teeth and mesh object tools and their shared move/rotate/select/scale composite tool are never created or wired into the tool table. So when arch curve editing ends and tool 10 comes back, the axial view has no active core and selection does nothing. That tool should be the select tool's composite.

Right now, when the arch curve test presses LeaveButton, curve editing is off and tool 10 is current. StyleAxial->GetCore() is nullptr, and the test pins that down. The likely cause is that the ToolCores slot for QlmToolRow::CompositeCore is never filled, because nothing makes the composite tool. I plan to give the main object ownership of CoreDentes, CoreGeoms and CoreCores. They are made in CreateObjects next to CoreImplant. BindObjectTools, called in Initialize between BindMultiPart and BindNerves, gives them their owner, their table slots and the undo history, and gives the composite its children. I prefer this to creating the tools lazily in SetTool, because the tool table is presumably read when a tool is chosen and so has to be filled before that.

Teardown already calls DetachCores and clears ToolCores. ReleaseObjectTools goes after both so that no style keeps a pointer to a freed tool. The test should then assert that the axial style's core is exactly the composite slot, with a message naming it as the select tool's composite.